Reading a project's RZK lines is slower than it should be. For every line, the reader checks whether the line's ID names a work of the current project. Those IDs come in no order, so each check is a scattered memory access. Loading should get faster, and which lines are accepted must not change.

Today `namesWork` runs for each line. It looks up `WorkRowById[id]`, adds `first` to get a row, checks that the local index is at least 1 and the row falls in [0, end), and then reads `Model->Works[row].Id` to confirm it equals the ID. The lines name IDs in arbitrary order, so that last read lands at a random spot in the works every time and mostly waits on memory. The answer depends only on the ID, not on the line. So I can settle it once per ID with a sequential pass over `WorkRowById` and store the result in a `std::vector<bool>`. The lambda then only bounds-checks the ID and reads the flag. A cache keyed by ID would also work, but the ID range is already dense in `WorkRowById`, so a flat table is simpler.

The edge cases must behave as before. When `known` is false the table is empty, so every ID answers false. Negative or out-of-range IDs still answer false. The loop index is `size_t`, so the comparison casts `Works[row].Id` to `size_t`. A negative stored ID then becomes a very large value and still fails to match, which is what the old check gave. One cost is that the pass is paid even when there are few lines. A test should run the same input through the old and new reader and confirm the same set of lines is accepted, including unknown IDs, local indexes below 1, rows past `end`, and stale ID mismatches.